The reflection sources are inconsistently formatted. Empty registration bodies and constructor bodies appear in different styles, brace initialisers are spaced one way here and another there, and macro continuation backslashes are aligned at different widths. The code should follow one formatting style, so that future changes show only real edits.

In this file, ZR_REGISTER(TaRTTI, "x.rtti") puts its empty body on the same line. The EPropertyNotFound constructor closes its empty body across two lines. In GetPropsR, the path list is brace-initialised with no space before the brace. The files that change alongside it are not uniform either. The backslash columns in FAKE_BASE, ZR_SIMPLE_TRAIT and ZR_OBJECT sit at one width while some of their lines run past it. Template headers and concept requires-clauses are also wrapped in mixed ways.

I'd rather rerun the formatter over every touched source than fix lines by hand, so the whole set settles into one style. Here that puts the empty register body on its own line and collapses the constructor body to a single pair of braces, plus a space before the brace initialiser. Nothing in this file should change behaviour. The check is that everything still builds and the existing tests still pass.